The file runtime object can answer whether an item is a directory, how big it is and when it was last modified, but each answer takes its own call. It cannot return a full set of attributes at once, and it cannot list what a directory holds. Scripts that port file-manager style code need both. They need an attributes map keyed by the familiar NSFile… names ("NSFileType", "NSFileSize", "NSFileModificationDate" and so on), and a plain list of the entries in a folder. The listing must come back in the same order on every run, so that results can be reproduced.

Right now RtFile registers per-question operations in its method table: IsDirectory, Size and LastModified. Each one resolves the path through path(dir, checkAssets(dir, name, false)), calls inspect(), raises "Error getting attributes: %@" if the item carries an error, and then reads one field from the stat struct. There is no operation that returns several attributes together, and none that enumerates a directory. I want two new script-visible operations: GetAttributes taking dir and name, and ListFiles taking just a directory.

For GetAttributes I'll follow exactly the path and error handling the sibling getters use. Callers then get the same assets check and the same error message, and the attribute values agree with what Size and LastModified already return. In particular I'll reuse modificationTicks for the date, so it is milliseconds since the epoch, as LastModified reports it. The keys use the NSFile… names people expect. NSFileType needs a mapping from st_mode to a type string, so I'll add a small fileType helper. It covers regular files, directories, symbolic links, character and block devices and sockets, and anything else becomes NSFileTypeUnknown. Permissions are masked with 07777 so that only the permission and special bits go out, with no type bits. The numeric ids (uid, gid, dev, inode, link count) are widened to 64-bit, because their native widths vary. I'll build a ValueTable, wrap it in a ValueDictionary and hand it to RtMap::convertToMap. That probably gives scripts the usual map object rather than a new kind. Whether inspect follows symlinks decides whether NSFileTypeSymbolicLink can ever appear, so I need to check that.

For ListFiles I'll use std::filesystem's directory_iterator in its error_code form, stepping with increment(error) so nothing throws. If opening or advancing fails, I raise "Error reading from file system: %@" through posixError, with the directory path as context. I won't return a partial list. The directory_iterator skips "." and "..", so the result holds only real entries, and only their filenames are kept, not full paths. Readdir order depends on the file system's history, so the same folder can list differently between machines or runs. I'll sort the UTF-8 names before converting them with fromUtf8. Sorting bytewise on UTF-8 gives a stable, code-point order. It is not locale-aware, but determinism is what matters here.

The result goes into a ValueSequence wrapped by RtList::wrapping. I'm passing false as the flag, which I believe means the list is not read-only, but I should confirm that against ValueSequence. I also need to check that "ListFiles:" with a single colon matches the method table's arity convention for one argument, the same way "GetAttributes::" matches two.

Other work follows from this. The header needs declarations for GetAttributes and ListFiles, and this file needs the includes for RtList, RtMap, ValueDictionary, ValueSequence and &lt;algorithm&gt;. ListFiles doesn't go through checkAssets. So I should check what callers expect when they pass an assets directory, since that case probably just reads the real path or fails.

Tests should cover several cases. Attributes of a regular file should show type NSFileTypeRegular, the right size, and a modification date equal to what LastModified returns. A directory should show NSFileTypeDirectory. Permissions should be checked after a chmod, for example 0644, confirming that no type bits leak in. A missing item should raise the attributes error. For ListFiles, a directory whose files were created out of order should come back sorted, without "." or "..". An empty directory should give an empty list, and a nonexistent directory should raise the file-system read error.